Pasting Chinese (or other non-ASCII) text copied as RTF loses its bold terms. The paste cost budget counts every source character beyond two per character of text as markup. RTF spells each such character in eight or so bytes of escapes, so a plain notice with a few bold words looks hugely verbose, and formatting is given up. Escapes that only spell the text should not be charged as markup. Formatting that a comparable ASCII paste keeps should survive.

Today FormattedInsert::kept() treats as markup whatever part of the source exceeds twice the text length, and charges it at 1/sourceRate. The RTF parser hands over the whole byte count. For text beyond ASCII, a \'hh pair is four bytes, and a \uN keyword plus its fallback is more. So twenty thousand Chinese characters arrive looking like mostly markup, the fixed cost eats the budget, and the bold terms get dropped. That is wrong because giving up formatting does not make those escapes read any faster.

My plan is to have the parser count the bytes that spell body text and pass that count to the insert. The count covers literal characters, \'hh pairs and the \u keyword, while the destination is Body. The fallback after \u is counted too, since it passes through the same literal and \'hh paths. kept() then subtracts the larger of twice the text length and that count. Using the larger keeps ASCII-heavy sources behaving exactly as before.

I do not try to guess a per-character allowance from the code page. Counting what the parser actually consumed is exact, and it stays cheap. Bytes in Skip or other destinations are not counted, because only Dest::Body qualifies. The header comment and the constructor documentation need rewording to match. A test should pin down that 20,000 Chinese characters with a two-character bold term every 24 keep their formatting by every paste route.